Forms throughout the application check whether the dialog service, launcher, skin or scanner exists before using it. When one is missing they skip the prompt, pretend the user answered "Ok", or do nothing at all. This hides wiring faults. The application context should be assumed complete, and code should use its services directly.

In frmCheckIn, the local msg helper returns Msg::Ok when app().dialogs is null. That means a missing dialog service looks like the user accepted the message. The F10 calculator key silently does nothing unless both app().launcher and app().dialogs are set, and Search quietly returns without dialogs. The other forms repeat the same defensive pattern: the error boxes, WindowRegistry, ScanPanel and the designer. These services are probably always installed once the application context is built, so the checks only serve to turn a setup bug into silent misbehaviour. A faked Ok answer is worse than a crash, because it can carry on with an action nobody confirmed.

I drop the null checks here and call app().dialogs, app().launcher and the calculator directly, and the other files get the same treatment. I considered routing everything through one guarded accessor, but that keeps the silent fallback. Search still returns early when the view is not at rest or adoPrimaryRS is null or closed. Any test harness that builds an AppContext without dialogs needs a look, because it must now supply a fake dialog service.